The Preferences dialog offers no way to turn on speaking a card's reading when its answer is revealed. It also offers no way to choose after how many wrong strokes a hint appears. Both are meant to be stored settings, so users need to see and change them in Preferences. OK should save them the same way the existing checkboxes and Large characters choice are saved.

Right now CPreferencesDialog fills its checkboxes from the kCheckBoxes table of id/member-pointer pairs. On IDOK it writes each box back as 1 or 0. The Show Canvas box is handled on its own, and only in the wide-screen arrangement. The settings layer is gaining sayReading, a flag set only by 1, and hintAfter, a count that defaults to 3 and is capped at 9. The dialog template is gaining a reading checkbox and a spin box with its label and unit text. The reading option is a plain on/off flag stored as 0 or 1, so it slots straight into kCheckBoxes and needs no special code. The hint count is not a flag, so it needs a QSpinBox: I set it from settings_.hintAfter in the constructor and read value() back into settings_ on OK.

The spin box's 0–9 range probably comes from the template, which keeps out-of-range values from ever being saved. Cancel must leave settings untouched. Tests should pin the defaults: the reading box starts unchecked and the spin box shows 3 with min 0 and max 9. After turning the reading on, setting the hint to 0 and pressing OK, the stored settings should show sayReading 1 and hintAfter 0. The larger dialog size and new control positions also need updating in the layout test.